The test helper that fakes an uploaded form entry makes its temporary file with a bare mkstemp, so the runtime never records it. Cleanup now removes only files it has on record as this process's, so these test uploads should be made and recorded the same way real uploads are.

Today addEntry copies cgic::detail::config::temp_template into a std::string and calls mkstemp on its buffer. The file exists, but the runtime has no record of it. The temp registry's contract is changing: cgiTempRemove now removes a path only when it is on record as this process's, and leaves any other path alone. So a test that releases the form and expects the upload file to be gone would probably find it still there. The fix is to make the file through cgic::detail::createTempFile from cgic/multipart.h, the same call the parser uses, writing into a fixed char path[1024].

I prefer this to calling cgiTempRecord by hand in the test. The helper then follows the real creation path, including the signal blocking, rather than copying those internals. The write, close and ASSERT_GE checks on the descriptor stay as they are. The related release test elsewhere also needs its upload files made this way. Its "other" file stays unrecorded, which pins down that files not on record are left alone.